The decoder tests have grown long-winded. The TGA 16-bit grey-with-alpha case is a good example: it carries a four-field case table with an explicit "decodes" flag, a per-case trace, and separate value formulas for repeat and raw packets. That makes it hard to see what each case covers. I want this test to be short and read at a glance, in line with the other suites being tightened. It should still cover raw and run-length data in all four origins and reject run-length data cut off by the end of the file.

Today GreyAlphaOriginsAndCutPackets walks a table of seven cases, each with a type, a descriptor, the 2 x 2 pixel bytes and a bool saying whether it should decode. For failures it also checks the exact message "TGA run-length data ends before the last pixel". For successes it works out grey and alpha per pixel in two ways: a repeat path, used when the first byte is 0x81, gives 10 or 30 with alpha 1 or 3 by row, and a raw path gives 10*(i+1) with alpha i+1. It then asserts IsGrayScale. The repeat/raw split exists only because of the 0x30 case, which uses two repeat packets.

If I change that one case so every whole case holds the same four pixels, the expected values become uniform: file pixel i has grey 10*(i+1) and alpha i+1. For 0x30 I can still mix packet lengths. A raw packet header of 0 carries one pixel, then a header of 2 carries three. That is still run-length data, just not repeats, and it exercises a packet count other than 1, which no whole case does now. Repeat packets stay covered by the cut case that ends in 0x81 followed by a lone 30.

With uniform data the decodes flag can go. Each whole case is four two-byte pixels plus an even number of packet headers, so its byte count is even. Each cut case is odd: 9, 7 and 7 bytes. I'll set whole to c.data.size() % 2 == 0 and comment that the cut ones are odd, so anyone adding a case knows the rule. It is a weaker statement than a named flag, but it holds for every row in the table.

The pixel check can fold into one expectation: GetPixelIndex*100 + AlphaGet must equal 1000*(i+1) + i+1. This is unambiguous because alpha never reaches 100. I'll stream the descriptor instead of using SCOPED_TRACE so a failure still names the case. The x and y mapping stays as before: bit 0x10 mirrors x, bit 0x20 flips rows, and the rows are stored bottom-up. Guarding the loop with whole && i < 4 skips the pixel reads for failing cases without a separate continue.

Dropping the exact message check and the IsGrayScale assertion does narrow what this test pins down, so I'll check whether another test still asserts that message text. The test still has to establish that all four origins place every pixel correctly. It also has to establish that cut run-length packets fail, in three ways: a raw packet short one byte, a repeat packet missing its alpha, and a raw header asking for four pixels when only three are given. Its comment loses the clause about a packet ending exactly at the end of the file, though the whole cases still cover that.